The Test Monitor and Test Notification commands both turn a monitor name into a plug-in call in two separate steps: open the record, check it, then call the plug-in. Each command repeats that sequence and its early returns, so the two can drift apart and adding a third such command means copying it again. I want one step that goes from a monitor name to the outcome of the plug-in call, still handing back the opened record so Test Monitor can write its result. The user-visible behaviour, messages, status text and wait cursor must not change.

Right now `OpenThrough` creates an `IUserStore` with `CreateServiceObject` and returns the record from `OpenRecord`, or an empty pointer if the store can't be made. `CallRecordPlugin` then takes that raw `IUser*` and does the rest. It shows the wait cursor and fetches the plug-in object through `get_UserFunc`. It puts `doing` in the status bar, holds the router, runs `CallOnWorker`, releases the router, clears the status bar and returns the `HRESULT`, or nothing when there is no plug-in object. `OnTestMonitor` and `OnTestNotify` each call both, check for a null record between them, and then check the optional. Both callers repeat the same open, check, call, check pattern, and the split doesn't buy anything, because no caller opens a record for any other purpose.

I'll merge the two into `CallMonitorPlugin`, which takes the frame, the reference, the name, the method and the status text. It returns `std::nullopt` for every "nothing to do" case: no store, no record, no plug-in object. A caller then has a single check. `OnTestMonitor` still needs the record after the call to write `Monitor_Result` with `WriteInfoText`, so the result can't just be an `HRESULT`. It becomes a small `PluginOutcome` holding the `ComPtr<IUser>` and the result. The record is moved into it once the worker call is done. `OnTestMonitor` takes a plain `IUser*` from it for the two writes. `OnTestNotify` only reads `result`.

I could have kept `OpenThrough` and just passed its `ComPtr` along, or had the caller pass in an out-parameter for the record. Both leave the two-step dance in every command. Returning the record with the outcome keeps ownership in one place, and the record stays alive as long as the caller's optional does, which covers the writes that follow.

One difference deserves a thought. The store used to be released when `OpenThrough` returned. Now it lives in the helper until the worker call finishes. Holding the store a little longer is probably harmless, but it's worth a look in case the store's lifetime matters to anything on the worker side. The order of observable effects stays the same: opening happens before the wait cursor. The status message, the held router and the clearing afterwards all stay as they are. The same-row check in `OnTestMonitor` still runs after the call, against the name and the Enable status, and decides whether the Error column and state image change.

For edge cases, a failed store or a missing record now returns through the same `nullopt` as a missing plug-in. Both commands then return silently, as before, with no message box and nothing written. The case where the type has been unregistered has to keep writing nothing and showing nothing. A failed `HRESULT` still writes "Error" and warns, and success writes "Ok".

The tests in `CheckCommands` already pin these behaviours down. Per row they check the stored `Monitor_Result`, the Error column, the state image and the single message. With an unregistered type they expect no message and an unchanged "Error". They also check that nothing runs without the service, that the status text reads "Testing … of slow..." during a hanging check and is cleared afterwards, and that Test Notify sends exactly one request per row. They should pass unchanged in substance. In the same tidy-up, the test files drop their local `Value` and `SelectOnly`/`Select` copies in favour of the fixture's `RecordValue` and `SelectRows`. The monitor file dialogs also share one request builder instead of repeating the filter and `hideReadOnly`.